When a program opens over the remote transport, open reports which option words ("NAME=value") nothing took, so the caller knows those settings never reach the far host. The port and multiplexer arguments, such as a program's -PORT, get no such report. If no row of the plug-in's table takes them, they are silently dropped, and the program believes it chose a port or multiplexer that was never applied. Those arguments should be reported as not forwarded, in the same way and in the same text form, unless a row takes them or the options already name them.

In `tovel_open`, each row of the plug-in's table first looks up its value in the options with `findOption`. If nothing is found and the row is SPIPORT or SPIMUL (compared ignoring case), the row falls back to the `port` or `mul` argument when that argument is not -1. The value is the argument's decimal text cut to three characters. For a remote transport, `wordsNotTaken` then collects the option words that no row, none of tovelink's own variable names and not SPITRANS claims, and those words go out through `raiseError(OwnError::NotForwarded, ...)`. The function only ever finds words in the options text. A port or mul argument that no row consumes vanishes without a trace, which is the gap.

The fix belongs in `wordsNotTaken`, since it already builds the caller-facing list. I will pass it `port` and `mul`. After the option words, it appends "SPIPORT=…" and "SPIMUL=…" for each argument that is given (not -1), is not taken by a row, and is not already named in the options. That last condition matters. If the options carry SPIPORT=, that word has already been judged on its own, either taken by a row or listed. Listing the argument as well would name the setting twice and would report a value that open itself prefers the option over. I check the naming with the same `findOption`, so "named" means exactly what open's lookup means: a whole word followed by "=".

I will pull the row check into a small lambda, `hasRow`. Both the per-word test and the new argument test need it, and the old inline loop would otherwise be duplicated. The three-character text conversion is also needed in two places now: the row fallback in `tovel_open` and the reported word. A helper, `argumentText`, keeps them identical, so the report shows precisely the value a row would have been given.

`findOption` itself moves out of this file into `tovelink/options.h`. netlaced now includes that header, probably to share the same whole-word lookup. I need to confirm the moved version keeps the current rules. The name counts only at the start of the text or after a space, and only with "=" directly after it, so "XSPIPORT=" does not count as SPIPORT. I also need to check the header's linkage so the definition compiles in both places.

Edge cases follow from the conditions. An argument of -1 is never reported. A plug-in with its own SPIPORT or SPIMUL row consumes the argument, so nothing is reported for it. Empty or null options still work, because `findOption` returns false for a null text and the word loop already copes with an empty string. The appended words keep a fixed order, option words first, then SPIPORT, then SPIMUL, separated by single spaces with no leading space.

Tests should open with SPITRANS=REMOTE and a real port argument, and expect the NotForwarded error text to contain "SPIPORT=" followed by that argument's text cut to three characters. The same applies to mul. A second case names SPIPORT= in the options and passes a port too: that setting should appear once, as the option word. A third passes -1 for both and expects no argument words, so a plain remote open raises nothing new.